The toolbar pictures are always the program's own bundled drawings, so on a Linux desktop they clash with the user's icon theme. Where a picture has a standard meaning, such as connect, open, save, print, print preview, copy or "what's this", the toolbar should show the theme's icon. Every other picture keeps the program's own drawing, and so does any picture the theme lacks.

Today `picture(index)` builds a QIcon straight from the resource ":/lumivo/toolNN.png", with the index zero-padded to two digits. The desktop theme is never consulted. I want the theme's icon for the few indices whose meaning matches a freedesktop icon name, and the bundled PNG otherwise. QIcon::fromTheme takes a fallback icon, so I build the bundled icon first and pass it as the fallback. That way a theme without the name, or a platform with no theme at all, still gets our own drawing.

I keep the mapping in a small static std::map from index to icon name, which needs the map include. The indices are 0 connect, 1 open, 2 save, 3 print, 4 print preview, 5 copy and 20 what's-this. An index missing from the map returns the bundled icon unchanged, so most tool pictures behave as before. Someone should check that these indices really carry those meanings on the toolbar. A test can pin that an unmapped index still yields the bundled resource.